The Kestrix command-line tools each handle their arguments their own way. Some have no --help, none report a version, and usage mistakes give a terse one-line message with no pointer to correct use. I want all of them, including the update service, to offer --help and --version and to report usage errors in one consistent way, so scripts and people get the same behaviour from every tool.

The update service sets up a QCommandLineParser with addHelpOption() and calls parser.process(app). That leaves it with no --version, and process() exits on its own for any parse failure. When --packages is missing, or does not name an existing folder, the code writes "kestrix-update-server: --packages must name a folder" to stderr and returns 2. The packer, the converter and the benchmarks each do the same job differently. A few parse argv by hand and print a bare usage line. Because every tool needs this, I am putting it in a shared command_line.h. AddHelpAndVersion registers both options, ProcessCommandLine parses app.arguments() and returns an optional exit status, and UsageError reports a message under the tool's name. Returning a status rather than exiting inside the helper keeps main's control flow visible and testable.

This server only needs a QCoreApplication, so it can build the app first, then parse, and return early when ProcessCommandLine yields a status. The packer is different, because it builds a QGuiApplication, so it answers --help and --version before building it, with no application object. The existing exit code of 2 for a bad --packages is worth keeping, but I still need to check what UsageError returns. A test should check three things: --help and --version exit cleanly, an unknown option gives a nonzero status, and a missing or nonexistent --packages reports the error under the tool's name.